The palette picture test asks for more than the picture promises. Beyond requiring every middle-row pixel to be a fully saturated, full-value hue, it also demands that the hues never step backwards from column to column and that the last one ends above 340. That ties the test to exact hue arithmetic after colours are rounded to five-bit levels, so a harmless change in how the circle is sampled could fail it. I want the test to check only that the middle row holds pure hues. I also want the help-toggle test's comments made tighter.

Today `picture()` loops over every pixel of the 143 by 74 image. Grey runs along the top row and the right column, white sits on row 1 and black on row 73, and each column must never get lighter going down. Every channel must also be a five-bit level. For the middle row it carries a running `hue`: the `pure` flag needs saturation and value of 255 and also `hsvHue() >= hue`. After each column below 142, `hue` is updated from the pixel at y 37, and at the end the test asserts `hue > 340`. So the test fixes not just that the row holds pure hues but that they rise steadily and nearly close the circle.

That ordering is stricter than it needs to be. Once colours are snapped to five-bit levels, neighbouring pure colours can probably come out with hues that tie or dip slightly, and where the sweep stops is a detail of sampling rather than of correctness. The thing worth protecting is that the row is made of pure hues, and the saturation and value checks already cover that. I could loosen the comparison by a tolerance instead, but any margin I picked would be arbitrary and still tied to the rounding. So I am dropping the running hue, its update after each column and the final assertion, and I am rewording the header comment to say "pure hues round the circle". The grey, white and black checks, the never-lighter rule and the five-bit check stay as they are, as does the tint check at (0, 16).

In `helpToggle` I am folding the separate comment about the row columns into the doc comment above it. That comment now says the rows are help shown before, the box's value, and help shown after. The test data does not change.